Several test sources no longer match what our code formatter produces. In this database engine test file, three calls that pass a SQL string split across adjacent literals are laid out by hand: the first literal sits on the call line and the rest are aligned under it. Running the formatter rewrites them, so every unrelated edit picks up formatting noise and any format check fails. The tests and batch test helpers should be reformatted to the formatter's layout, with no change to the SQL they execute or to what the tests check.

The three affected calls are in DbEngineTest. The first is the duplicate-insert `conn->Execute` in the test where a failed statement reports an error and the transaction rolls back. The other two are `db().Exec` calls that seed a TOVRA_MODEL row, one in the environments-listing test and one in the connection-follows-session test. Each passes a string made of two adjacent literals, with the first literal on the call line and the second aligned beneath it. The formatter prefers to break right after the opening parenthesis and put the whole argument list on continuation lines. Other call sites in these tests already look that way, and only these hand-aligned ones differ.

I'm going to apply the formatter's layout rather than hand-tune the alignment or add format-off markers. The point is that a plain format run leaves these files alone. Manual alignment would drift again the next time someone formats, and suppression comments would hide the calls from later formatting for good. Breaking after the parenthesis keeps each SQL fragment intact on its own line, which also reads better than mixing it with the call name.

The edge case that matters is that nothing changes in meaning. The adjacent string literals still concatenate at compile time into the same text, so the INSERT statements, the ids `X'0000000000000A01'` and the values 'first', 'duplicate', 'kept' and 'here' stay byte-for-byte the same. The `{}, nullptr` arguments and the `EXPECT_EQ(kel_ier::kDbConstraint, rc)` check also stay as they are. The same applies to the companion files: the `AddModel`, `AddRevision` and `AddLink` helpers and the migration and hybrid tests build SQL with `+` chains, and those only get re-wrapped. The same operands stay in the same order, so the strings they build are identical. A few lines in those files get joined instead, such as the `UseScript` call and the `EXPECT_NE ... << run.err`, because they fit once the formatter lays them out.

No new test is needed, since behaviour is untouched. What has to hold is that the existing parameterised engine and batch tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them as they are. That second point is the real acceptance criterion.